When es answers a query through the index, a large result text (possibly megabytes) gets copied several times on its way to stdout or the CSV file. We want the answer written out where it already sits, without those extra copies, so big result sets cost less memory and time.

Right now DecodeAnswer moves the body into its own string, AskFor and AskIndex hand that string back, and Write passes it to WriteOut. The CSV path goes through ReplaceWith and WriteNewFile. All of these take const std::string&, so any caller holding only a slice of a buffer has to build a new string first. The index side is moving to a design where the caller keeps the whole answer buffer alive and gets back a std::string_view into it. For that to work, the writers in this header (WriteOut, WriteNewFile, ReplaceWith) need to accept std::string_view. The paths stay const std::string& because the host code calls c_str() on them or converts them to wide paths.

Both host files need matching signatures. On POSIX, WriteAll also switches to std::string_view. Its body only uses data() and size(), so it compiles unchanged. WriteError can stay as it is. ReplaceWith's definition has to change to match, and I should check how it passes content on to WriteNewFile. The main edge case is lifetime: the view must not outlive the answer string. The test client will need to keep the body in a named local for this reason. A test should confirm that an index-answered query produces the same bytes on stdout and in the CSV as before.